Two statements in the benchmark file run past the project's line-length limit. One is the BM_SearchRadius loop and the other is the BM_SearchHugeSection registration chain. They should be reflowed to fit the style used in the rest of the file, with no change to what the benchmarks measure or how they are configured.

Right now BM_SearchRadius keeps its whole timing loop on one line: the range-for over state and the DoNotOptimize call on SearchRadius with the SampleCircle centre. The BM_SearchHugeSection registration also sits on a single line, chaining Arg(HardwareThreads()), Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime(). Both lines are probably over the column limit the formatter enforces, so they trip style checks and are hard to read. The fix is purely layout. I could rewrite the loop with braces, but splitting the body onto an indented line after the for is the smallest reflow and leaves the meaning alone.

For the registration, I put each chained call on its own continuation line, starting with the arrow. That way every option reads on its own and a later addition only touches one line. The arguments, the call order and the namespace closings stay exactly as they are, so the benchmark behaviour is unchanged. There is nothing to test beyond the benchmark still building and the formatter check passing. Other long lines elsewhere in the project probably need a look too.